When the Restore from Backup dialog is open, pressing Help opens the wrong part of the guide or a generic page, not the section on restoring a backup. It is a plain QDialog, so nothing identifies it. Help from it should land on the restoring-a-backup section. Message boxes raised over it should still open the messages page.

OwnPageOf works out a window's help page from its class. It checks qobject_cast against ResumeInputDialog, ValueListDialog and the other toolkit types. The restore dialog in BankGuard::OnRestoreFromBackup is a bare QDialog built inline, so none of those casts match. Giving it a subclass only to carry a help page would be heavy. Instead I'll let a window name its own page with a dynamic property, kept as a shared constant in the help header. OwnPageOf checks that property first, before the class casts, and uses its string when the property is valid. BankGuard sets the property to "backups.html#restoring-a-backup".

The edge case is a QMessageBox owned by that dialog. It still has to map to "messages.html" and must not inherit the owner's property. The test should build a QDialog with the property set and a question box parented to it, then assert both results. I also want the existing expectations for search, chooser and progress to keep passing unchanged.